The scripting properties img_width, img_height and UserOnLine can report wrong values while a picture is on screen. They are read from the frame's receive slot, but that slot goes back to the receiver as soon as the frame is decoded, and the next frame overwrites it while the old picture is still displayed. A page can then see the size or user count of a half-received frame, or plain garbage. These properties should always describe the picture actually on display. When an oversized frame is refused, the previous picture and its values should remain.

Today the size and user-count properties look at `state->current_frame`, the slot the frame arrived in, and pull the width and height from bytes 26 and 28 and the user count from byte 251. The current test in this file mirrors that. It writes those bytes straight into `frame_slots[3]`, points `current_frame` at it and expects them echoed back. That includes a 2000×1500 frame reporting 0×0 and a user count that is always 3. The decode thread, though, hands the slot back to the receiver immediately after a frame, so anything a page reads later comes from memory the receiver is already refilling.

The fix I have in mind is to take these values from the displayed picture's own state, recorded when the decode thread accepts a frame. The alternative the code invites is to hold the slot until the next picture replaces it. That would tie up one of the receiver's slots for as long as a picture stays shown, and the receiver already has to wait when every slot is in use. Copying a few numbers at decode time is cheaper and keeps the slot lifecycle as it is. The decode side probably needs to store width, height and users next to the picture buffers, and update them only when the frame is actually drawn.

Some edge cases matter. A frame larger than the picture buffers is refused, so the stored values must not change: after the 704×240 frame, the 2000×1500 one should still report 704×240 and 5 users, not 0×0. The 640×240 case still reports 640×480, so whatever doubling the display applies must carry over into the stored height. With no frame yet on display, img_width still reads 0. Writes to img_width remain ignored, and GetImgWidth still always gives 0.

The test has to drive the real path. I will set up the JPEG decoder and the picture buffers, then build a frame whose header carries a length of 300, the '*' marker and a JPEG start at offset 40, with the overlay's users at byte 251 going 3, 4, 5, 6. Each frame goes through `process_frame` with a `DecodeContext`, then the slot is given back and overwritten with 0x5A to imitate the next frame arriving. Only after that do I read the properties. At the end I set `stop_flag` and call the decoder setup again to tear it down.